A manifest can slip two names for one file past the checks. Today two paths count as one file only when they spell one path once links and relative parts are resolved. A hard link, or any other second name for an existing file, is taken as a separate file. A line whose output is a hard link to another line's text file passes the checks, and the run then overwrites its own input. The batch checks should recognise an existing file under any of its names. They should also stay fast on manifests of thousands of lines.

Today PathNormalizer::Normalize makes each path absolute against a cached working folder. If the last name is a symbolic link, it follows the link. It then resolves the parent folder through a folder cache, or uses weakly_canonical for names like "." and "..". Every comparison in CheckOutputsAreDistinct and in RefuseEntryFiles works on that string. So two hard links to one inode produce different keys, and the check misses them. Canonicalising harder would not help, because a hard link has no single "real" path. The only identity that works is the device and inode.

I'll rename Normalize to KeyOf, because the result is no longer a spelling of the path but a key that tells files apart. Each path gets one lstat. If it names a symlink, I follow it as before and stat the target. If the file exists, the key is "file dev:ino". If it does not exist yet, as with most outputs, I fall back to the path-based key, so a dangling link and its future target still collide. Character devices are an exception. If two lines write /dev/null or a terminal, a device key would still refuse them, because they share an inode. But a path key is fine for them and keeps the old behaviour, so I keep the name for S_ISCHR. I can't rely on the new key being used everywhere without renaming, so every caller must move to KeyOf: the manifest checks here and RefuseEntryFiles in the batch code. The header comment should describe what the key is.

The cost stays near one system call per path, which matters for the stated goal. It also makes the per-run RefuseSharedFiles redundant inside a batch. ReadManifest has already compared every line's files, so I'll add a files_checked flag to RunSettings. RunSettingsOf sets it, and RunOnText skips the check when it is set. RunBatch's REQUIRES note should say its entries must come from ReadManifest. It is probably worth checking whether other callers build RunSettings by hand; they should leave the flag false.

One edge case: the device/inode key and the path key live in one map, so they must never collide. The "file " prefix keeps them apart, because a path key is absolute and starts with "/". The test case I'll add to FieldsThatWouldSlipPastTheChecks writes h1, hard-links h2 to it, and uses the manifest "h1\tb\tc\nd\te\th2\n". It should expect ":2: The output file is the text file of line 1". The existing dangling-symlink and manifest-as-output cases must keep passing.